When the USB cable is connected and being read ("USB Disconnect" shown), any device change — the cable being pulled and plugged back, or some other HID device such as a keyboard arriving or leaving — stops reading. The buttons stay checked, so the window claims to be connected while nothing arrives, and the user has to press the button twice to get data again. The cable should instead be set up and read again by itself whenever it is still, or again, present after such a change.

Today HidCtlDeviceChange unchecks ReadBtn, runs ReadBtnClick, clears CurrentHidDevice and rebuilds the list. If a cable entry is there, it reselects that row and returns. USBCon stays checked, but no data handler is attached, so reports are ignored until the user presses twice. The cable's data handler is chosen inline in USBConClick, Mesko or Tarvo depending on family_.

To fix this I move the handler choice into a small ReadCurrentCable(bool) that both USBConClick and the new path can use. I also add ResumeCable, called right after the cable row is reselected. It does nothing unless USBCon is checked. It gets SelectedDevice and gives up if there is none or it lacks ReadWriteAccess. Otherwise it runs SetFeatureClick to set the cable up again, resets receiver_.reports().IdleReportCount to 0 so a stale idle count does not trip the watchdog at once, and attaches the handler. I keep it inside the device-change handler rather than making the user click, because the buttons already claim a connection. When no cable is found nothing resumes and the buttons still stay checked. The two presses still apply in that case.

The test replaces the old "two presses connect again" test. After an unplug, the buttons stay checked and no current device is set. After the plug, the device is reading, and the history shows the feature report "60 09 00 00 03 00 00 00 00 " at least twice, the original setup plus the resume. A frame lands in the table. Then a keyboard arrives, the cable stays selected and current, and a second frame arrives with no click.